The depth chart warning in CDepthDefDlg::OnOK has its user-facing text broken across two string literals. Searching the code for the sentence users actually see fails to find it. The wording should be one unbroken literal so it can be found, and what users see must stay exactly the same.

Right now OnOK finds the first group where HasEmptySlot holds and builds the message from "Not all " plus firstEmpty->word plus a tail. That tail is two adjacent literals that the compiler joins, split after "until all ". The text is fine, but searching for "all positions are filled" finds nothing. I'll merge the tail into one literal and put the MessageBox arguments on their own lines, so the long string fits without another split.

The main risk is the seam. The first piece ends in a space and the second starts with "positions", so the merged literal has to keep exactly one space there. The caption "Depth Chart Warning", the MbOk | MbIconWarning flags, setting m_accepted and EndDialog(ui::IdOk) all stay as they are. The duplicate-player message in CDepthChartDlg::PassesErrorChecks gets the same treatment. Other split messages in the project probably deserve a look. A test should check that the text shown for an empty group matches the old output character for character.